Several places in the code base carry their own copies of small text routines. The archive component has a private UTF-8 well-formedness check. The INI reader, the wildcard matcher and the device-name test each fold ASCII case by hand. These copies can drift apart, and other code that needs them has nothing shared to call. I want the text module to offer a UTF-8 validity test, with a choice over whether encoded surrogates count as valid, and an ASCII-only case-insensitive comparison. The existing callers should use these shared routines and behave exactly as they do now.

Today the text module offers string-level LowerAscii and UpperAscii, and each one folds inline with its own range test. The archive code has ZAIsWellFormedUtf8, which bounds the second byte by lead byte. That rules out overlong forms and anything past U+10FFFF. Because 0xED falls in the 0xE1–0xEF branch, it also lets encoded surrogates (ED A0..BF) through. This matters because a writer that encodes UTF-16 units one by one produces those three-byte forms, and FromUtf8 gives the units back, whereas the ANSI code page would garble them. So the archive must keep accepting surrogates. A general validator for other callers should be able to refuse them.

I will move the routine into the text module as IsWellFormedUtf8 with a Utf8Surrogates argument. The only difference is a dedicated 0xED branch that caps the second byte at 0x9F when surrogates are refused. ZAIsWellFormedUtf8 becomes an inline wrapper passing Allowed, so archive behaviour is unchanged. The file-local IsContinuation helper goes away in favour of a lambda. Two flags or two separate functions would duplicate the table, so a single parameter is the simplest choice.

For case folding, I will base everything on single-character LowerAscii and UpperAscii. The string versions call these, and they probably need declaring in the header alongside the new enum and functions. SameTextAscii compares lengths and then uses std::equal on lower-folded units, which means adding the algorithm include. It replaces SameName in the INI reader. SameName folded to upper case while SameTextAscii folds to lower, but for ASCII-only folding the equality result is the same. FoldAscii in the wildcard matcher becomes LowerAscii, and the device-name check calls UpperAscii on the stem.

Tests should cover the following. ED A0 80 is accepted with Allowed and rejected with Refused. ED 9F BF is accepted either way. E0 80 80, F0 80 80 80, F4 90 80 80, C0/C1 leads and F5 leads are rejected. Sequences truncated at the end of input are rejected. SameTextAscii treats "Key" and "KEY" as equal, fails on different lengths, and does not fold non-ASCII letters such as U+00E9 against U+00C9.